The local scanner breaks down on very deep folder trees. Once a full path gets longer than the kernel accepts in one system call, the file tests in this module quietly give wrong answers, because every stat or open simply fails. The affected tests are system file, junction/mount point, compressed attribute and plain existence. Folders and files that plainly exist get treated as missing, or are misclassified. Deep paths should be tested exactly like short ones, with the same handling of symbolic links, so scans of deep trees give correct results.

Every test here ends in a direct system call on the whole path string. LStat calls lstat on ExcludeTrailingSeparator(path). IsCompressedPath opens the entry with O_NOFOLLOW and O_NONBLOCK before the FS_IOC_GETFLAGS ioctl. IsJunctionPath calls stat on folder + "/..", so the path grows by three characters. IsSystemFile calls stat again to see through a link. When the path is too long, each of these fails, and the callers read the failure as "not a regular file" or "no such entry". That is the root of the wrong answers. I will send all of them through the shared helpers in platform/long_paths.h. Those are StatPath, which takes a flag for whether to follow the final link, and OpenPath. The same header is being adopted by TLocalFolder, TLocalFile and the no-follow open used for reading content, so the whole scanner handles long names the same way. Fixing this with per-call openat walks here would just duplicate that logic.

The follow flag has to match each old call exactly. Every former lstat becomes a non-following StatPath. The former stat calls in IsJunctionPath and IsSystemFile become following calls. IsSystemFile depends on this: a dangling link must still return false. IsCompressedPath keeps O_NOFOLLOW in the flags it passes to OpenPath. Callers such as TLocalFolder::OpenForWalk read errno after a failed open to tell a link (ELOOP or ENOTDIR) from a real error. So OpenPath probably needs to leave errno as open would, and I should check that.

A test should build a tree nested past the kernel's path length limit. Inside it, each of these functions should return the same answers it gives for a shallow copy. The test should cover a regular file, a folder, a link to a folder, a dangling link, and a junction check whose "/.." path is just over the limit.